Proxy credentials taken from a proxy variable reach the proxy with the wrong bytes on some libcurl versions. Curl before 8.8 percent-decodes its separate user name and password options, and later curl takes them as given. A password holding "%" or an encoded byte can therefore arrive changed. The proxy should get exactly the bytes the variable encodes, on every libcurl version. The credentials must still never show up in logged error text.

Today setProxyOptions hands CURLOPT_PROXY the bare address. When a user name or password is present, it also passes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD with the already-decoded bytes. How libcurl treats those two options depends on the version: some versions decode them again and others do not, so "100%25Beer" can end up as something other than "100%Beer". The one thing every version does the same way is decode the credentials inside the proxy address exactly once. So I put them there. Each part is percent-encoded with toPercentEncoding, which leaves only unreserved bytes as they are, joined as "user:password@" and inserted after "://". A password with no user name still goes as ":pw@". Without credentials the address stays as it is, and an empty address stays empty.

Moving the credentials into the address has a cost: libcurl's error text may quote that address. After the transfer I clean errorBuffer. I remove the encoded userinfo wherever it follows the scheme prefix. If a quote is cut off partway through the credentials, I truncate the text where the credentials begin. Tests should check the encoded address for "%", "@", lone-"%" and password-only cases, that a single decode gives back the original bytes, and that the error text is cleaned for repeated, truncated and unrelated quotes.